An update package's digests come from one read of the file, but the signature check and the extraction later go back to the file by path. Nothing ensures that the bytes unpacked are the bytes that were verified. Unpacking must go ahead only while the file is still the one that was hashed.

Today `HashFile` opens the path, feeds blocks into a caller's `PackageHasher` and succeeds when the short read shows no `ferror`. Neither that nor the downloader's hashing records which file the digests belong to. I want one record, `HashedPackage`, holding path, `FileIdentity` and digests. `HashPackageFile` identifies the open handle before and after reading and fails if they differ. It also fails if the digest size differs from the identity size. `IsStillTheHashedFile` compares the path's current identity with the stored one. Hashing the file a second time before extraction would cost another pass and still leave a gap; comparing identities is cheap.

`PackageFile` now owns its hasher, and `Commit` fills a `HashedPackage` after the rename. `CheckPackage` returns a `CheckedPackage` that holds one too. An empty `file` means no package. Tests should cover a file replaced or resized after hashing, a size mismatch, and an empty record reporting not present.